The test helper that exports all rosters "in its window" still drives the old iCalendar-only export form. That form is being folded into a general export dialog, so the helper no longer matches the product. It should run the export through the unified dialog with the iCalendar target chosen, keeping the date range and the failure check.

Today ExportAllInWindow points Settings::Path::ICAL at the ICS directory and builds a TICALExportForm. It sets the Zeitraum range from FirstDay(aYears) to LastDay before showing the form. It then calls Exportieren() and fails if that returns false. Since iCalendar export now lives in the shared TExportForm, the helper has to open that dialog instead. It picks the iCalendar file target, which I'm selecting as button index 1, and starts the export through ExportStarten(). The include moves to ExportForm.h to match.

Order matters. I show the form and process events first, then select the target, and only then set the dates. Choosing a target probably rebuilds or resets the period controls, so dates set earlier could be overwritten. I still need to check that index 1 really is the iCalendar target. A test should confirm that the exported .ics files cover exactly the requested years, and that a false return from ExportStarten() still triggers Fail.